A preview session needs to render one request after another with the same helper processes. Today the render pool is fixed to the cancellation token, image options and buffer size it was built with. Each new preview request should be able to bring its own cancellation, drawing options and page size without restarting the helpers.

At present RenderPool holds `image_` as a const copy and `token_` as a const reference. Its buffers are sized once, when the pool is prepared. That fits a single conversion job. A preview session, though, sends a series of requests, and each one can have its own cancellation token, its own annotation or background settings, and larger pages. Keeping a reference to the first request's token would also tie the pool to an object the session may discard. So I am making `token_` a value copy and `image_` mutable. Then I am adding `set_token`, which also clears `cancel_seen_` and resets the control page, `set_image`, and `ensure_buffers`.

`ensure_buffers` returns early when the first buffer is already at least `bytes`. Otherwise it clears the buffers and calls `prepare` again with the same slot count, keeping at least one buffer. It returns false when memory is short. None of these calls may run while a page is still under way, and the header comment has to say so. While I am in dispatch, I will also send the form-fields flag. Tests should check that a cancelled token does not stop the next request once `set_token` is called, that image options take effect across requests, and that buffers grow only when needed.